The installer data bank lists only a CRC for each game file. A CRC is a weak check of whether installed files match what was packaged. Each packaged game file should also get a SHA-256 digest, listed beside the CRC list in the installer data, so that installs can be checked more strongly.

Today PackagedFile records the CRC of the game file's own bytes. CrcListText turns the files into "name CRC" lines, CR LF ended, and leaves out names that are not listable. Of the game files, the data bank carries only that list. I'm adding a sha256 field next to crc. It holds the raw 32 bytes, which keeps the hex formatting in one place. I'm also adding a static HashListText that writes "name <64 hex digits>" lines, using the same naming as the CRC list. That means it skips names that are not listable and strips the three-character suffix that compressed copies carry.

Prepare computes the digest from the source file, so read failures surface there as errors. DataBank adds the list next to setup.crc and rejects installer data that already holds a file with either name. A test should pin down lowercase hex and CR LF endings. It should check that an unlistable name is skipped, that a compressed name loses its suffix, and that a file with an empty digest is left out instead of getting a malformed line.